When a planetary run closes its working window and that window was the last open image, the planetary processing window closes as well, even though the run is still going. The user has to reopen the tool for the next run, and the current run ends early. The window should stay open through that moment and still be there afterwards. Closing it by hand during a run should still stop after the current frame. The window's tests should also check the real per-frame behaviour and written output more closely.

Right now mdiPlanetary::UnloadTool simply calls cmdClose_Click. During a run, cmdClose_Click means "stop after the current frame". The run opens a working document for each frame and closes it when the frame is done. If that document was the only one open, closing it probably makes the tool layer unload every tool, and that goes through UnloadTool. So the planetary window asks itself to close, the loop stops, and the window goes away before the next run. The run does not intend that. It is a side effect of the last image disappearing.

My fix goes into UnloadTool itself, which gets a body in the source file. If Running is set and DocManagement::DocsExist is false, it returns without doing anything. Otherwise it calls cmdClose_Click as it does now. I prefer this over changing the run so it keeps a document open, or over suppressing the tool unload in general. Those options would affect every tool or change what the user sees. This check is narrow. It only ignores the unload that happens during a run with no documents left, which is exactly the run's own close. An unload while documents still exist, or any unload outside a run, still closes the window or stops after the frame. I will comment the new body in the source file so it says this.

In the OK-run test, the prompt sets txtWidth to 19 after it checks the frame. The boxes are read again for every frame, so the second frame's ImageWidth should be 19 and not 21. The assertion should say that directly. After the run, mdiPlanetary::loaded() must still be true. That is the regression check, because the single working window was the last image. I will replace the QImage size check on p2.tif with a byte-size check: FileIO::TIFFMonoDataOffset plus 19 × 15 plus 16. This checks the written layout without depending on Qt's TIFF reader.

In the centre-planet test, the assumption that FITSHistoryBound is 0 after loading is too strict. A history helper elsewhere now starts reading from index 0. The test should record the bound before the dialog and check it is unchanged afterwards, since the point is that a failed threshold changes nothing. A colour-frame test elsewhere should restore KOR::TIFFDepth after it changes it, so the value does not leak into other tests.